The line count of a unit command never counts Lazarus .lfm forms. So a Free Pascal project's forms are missed unless a Delphi .dfm sits next to the unit. When the Free Pascal dialect applies, the count should pick up Lazarus forms as well. This applies to `count --dialect fpc` and to `report` under the compiler's rules for a .lpr root. Otherwise the totals for Lazarus code come out too low.

Today the dialect option's help only says it picks the source extensions a unit is looked for under. ChooseCompilerRules parses --dialect and works out rulesOn inline. MakeCompilerRules resolves the dialect itself from the asked value, the project kind and the root name. The line count engine has a LazarusForms switch, but CountUnitFiles never sets it, so report counts only .dfm forms.

I'll pull the dialect resolution out into DialectFor so MakeCompilerRules and the CLI agree. I'll also pull the rules-on test out into RulesAsked. This header then declares DialectOption, which count can share, plus FpcDialectAsked for count and FpcDialectFor for unit commands. FpcDialectFor must return false when no rule option is given. Plain `report laz/p.lpr` should keep counting only both.dfm, even though a .lpr root would otherwise resolve to Free Pascal. An explicit `--dialect delphi` must override the root's extension. A bad dialect value should still be a UsageError. Tests should cover each of these cases, and they should check that a unit with both forms counts its .dfm and not its .lfm.